The Markdown output of the readable text renderer does not always read back as the text it came from, so the fuzzer's read-back comparison has to stay opt-in. Known cases: misnested emphasis inside a word, closing marks after a link or code span, closing marks moved into character references, `#` words that end a heading, NULs that split a word's escapes, and cells starting with a vertical tab or form feed. Pictures inside numbered links that cannot be shown are also lost. Markdown should read back faithfully, so the comparison can run by default.

Right now `collapsedText` escapes words in Markdown as they arrive, and NUL characters are dropped only later. So "1" NUL "." is escaped as two separate pieces, while a reader sees "1." and takes it as a list marker. I will strip NULs from the piece before the held-word logic runs, into a reusable `nulFree_` buffer, except in foreign content. In `markdownWord`, a word made only of `#`s that is not at a block's start can close a heading, so inside a heading it gets a leading backslash. The lead-skipping before an unwritten mark must also treat the table's row and cell marks as punctuation, since they are later written as `&...;` references.

Most of the work is emphasis. `writeOpeningMarks` opens `*` or `**` right after a word character. Inside an outer run of `*`s, such a delimiter can close the outer mark: `<b><i>p</i>x<i>p</i></b>` becomes "***p*x*p***". I will drop the inner mark when any written outer emphasis or strong mark could be closed by it. I am not escaping the star, because that would change the text. The check belongs in a new `mayCloseInWord`. It finds the outer run in `out_`, counting back over unescaped `*`s and forward over the rest, and applies CommonMark's rule of three: a both-flanking run does not close one when their lengths sum to a multiple of three, unless both lengths are multiples of three. If the outer opening has already been flushed, I cannot see its run, so I assume it can close. When a reopened mark cancels its own closing, a `*` of the other kind may now be the last thing closed, so `lastClosed_` and `lastClosedEnd_` need to point at it.

`writeClosing` moves a closing mark before trailing punctuation when a letter follows. It can currently step into a reference like `&#x1E;`, which `AppendEscaped` writes. I will add `WrittenReferenceBefore`, which recognises `&#x` plus hex digits plus `;`, not preceded by an odd number of backslashes. The backward walk then skips a reference whole and stops if that would cross `syntaxEnd_`. The check for content that is all punctuation also has to count a reference as punctuation, so `<b>&#x1E;</b>` writes no mark at all.

The closing mark also cannot move back past a link, code span or image, because it would land inside their syntax. When the closing comes right at `syntaxEnd_` after punctuation and a letter follows, the only faithful choice is to leave the mark out, opening included. I record the opening's offset and size in `leftOut_` with `closingRun_` set to `kNone`. Marks that close right after it add their openings to the list. If an opening has already been flushed, I give up and keep the marks. `movedClosing` then erases the closings and each listed opening. Inner openings stand later, so erasing in list order keeps the earlier offsets valid. It must also adjust `syntaxEnd_`, `lineStartAt_` or `column_`, and `lastSpaceAt_`.

For numbered links in Markdown, the alt text of an image that cannot be shown should name the link, as it does in plain text. So `startLink` should run in Markdown when `options_.links` is set, recording the link state and returning before numbering. An image goes through `image()` when it sits in code, has no cleaned `src`, or comes after earlier alt text that already named a link with no text. `markdownImage` marks the link as having text when its alt is non-empty. Separately, `TableMarkdown` will write a leading vertical tab or form feed in a cell as a reference, because a reader trims it.

Tests should pin down each case: the heading `#`s, the NUL inside "1.", the vertical-tab cell, and `***p*xp** **b *p*x*p***`. They should also cover marks left out after `[z](/x)s` while `**`k`**.` is kept, closings moved before `&#x1E;`, an all-reference mark dropped, and the numbered-link image mix. With these fixed, the fuzzer comment can say read-back runs by default and `QUILLAN_FUZZ_READ_BACK=0` turns it off.